The sector viewer has two problems. First, a partition with no drive letter, such as a Linux partition after an NTFS one, cannot be browsed to its end the way lettered partitions can. It should be read through its disk, staying within its own sectors, so that "Last" lands on its final sector. Second, when a sector fails to read, the viewer keeps showing the previous sector's bytes under the new sector number. That misleads anyone inspecting a damaged disk. A failed read should never show stale data as if it came from the sector asked for.

Today the viewer test for "Last" covers two disks and a single NTFS partition, and the last sector of each matches what is on the image. A lettered partition is probably viewed through a volume opened by its letter, so a partition without a letter has no path of its own. I want such a partition read through the disk handle. Offsets count from its start LBA, and it is bounded by its length, so it can never reach into the next region or past the disk. The test layout puts an 0x83 partition at 22528 for 8000 sectors, inside the 16MiB system disk. It writes a sector of 0x4C bytes at 22528 + 7999 and expects row RowOf(0, 2) to reach 7999 with exactly those bytes. The distinct fill shows the read used the partition's own offset and not sector 7999 of the disk.

The second problem is that a failed read leaves the page buffer untouched. The existing test even enshrines this: after Next onto bad sector 3, the dump equals sector 2's 0x22 bytes labelled as sector 3. Showing the old bytes under the new number is wrong. I clear the buffer to zeros on failure and record that the last read failed. The page gets a LastReadOk query on CViewDiskData so callers and tests can tell a zero-filled failed sector from a genuinely zeroed one, since the dump alone cannot.

The renamed test still checks that IoErrorCount rises by exactly one. It also checks that LastReadOk is false and that the dump matches SectorDumpText of 512 zero bytes at sector 3. Other pages that read regions probably need the same treatment, and the partition-outside-the-disk refusals nearby suggest bounds are being tightened generally. That deserves a look, but this file only pins the viewer's behaviour.